When an update download fails with a network error, the log shows only the numeric error code. From that number alone it is hard to tell a closed connection from a failed SSL handshake or an insecure redirect. The log line should also carry the human-readable reason.

In UpdateModel::transfer, after the head timer stops, the code reads the reply's error code and final URL scheme, and takes the body only on success. Later it returns CodeTransferFailed on a network error. Its qWarning prints "transfer failed: error %d" with just int(error). The reply's errorString() already holds the text we want. I capture it next to the error code, before anything else is done with the reply, and print it after the number in parentheses through qUtf8Printable. That keeps the existing "UpdateModel::transfer: transfer failed: error N" prefix intact, so log searches for the number still match. The other failure paths, such as the HTTP status path and the refused address, keep their own messages.

The failedTransferKeepsOldInstaller test should gain a column for the expected log reason. It should then check that exactly one captured message contains it. These cases cover an insecure redirect, a closed connection and an SSL handshake failure, each shown as the number followed by the error text. They also cover the HTTP 404 and plain-http cases, whose messages do not change.